Interrupts from a card bound to uio_pci_generic do not work. That driver rejects the 4-byte mask and unmask writes to the UIO node that the backend relies on. It masks the device itself, by setting the Interrupt Disable bit of the command register when it delivers, so after the first delivery the line stays masked. Enable, acknowledge and disable must all work with such a card, and the other command bits must be left alone.

Separately, a BAR the kernel could not place must never be opened. Reaching it would give access to low ports such as the legacy DMA controller at 0x8, or to memory address 0.

Today `UioDelivery` runs a reader thread that waits in a read of the UIO node and reports each delivery. `write_control` writes a 4-byte 1 to unmask and a 0 to mask. `interrupt_enable` unmasks through it, the acknowledge unmasks again, and teardown masks. The existing test backs this with `FakeUioNode`, which accepts those writes and checks `control()`. That fits a UIO driver with an irqcontrol hook, but uio_pci_generic has none, and the kernel answers the write with ENOSYS. Enabling therefore probably fails outright on the most common binding. If it got past that, the device would stay masked after the first interrupt, because uio_pci_generic's handler sets bit 0x400 of the command word as it delivers.

The fix is to unmask by clearing that bit through the device's config file. This is a read-modify-write of the 16-bit word at offset 0x04, so the I/O and memory decode bits survive. Masking sets the bit the same way. I could always go through the config file, but drivers that do have irqcontrol expect the node write, and for them it is the right path. So the first unmask tries the node, and on ENOSYS it switches to the command register for the rest of the opening. I add a `config` descriptor that is kept open for writing, a `write_command(bool mask)`, and a `control(bool unmask)` that picks the path. The destructor closes the new descriptor, and teardown masks through `control(false)`. `write_command` skips the write when the word already has the wanted value. It turns a short pread or pwrite into EIO, so the error report has a real errno.

Opening the config file for writing probably needs the same privilege as the node. The refusal needs a clear reason rather than a generic failure. A delivery that arrives while the device is masked must be held and come through once the acknowledge unmasks. The acknowledge path must not leave an "unmasking" complaint in `last_error()` on the normal route.

For the interrupt test I replace the node fake with `FakeUioDevice::bind`, which models uio_pci_generic. The handler masks through the fake config space, and the node refuses control writes. The test skips with the given reason when the fake cannot be set up. It seeds the command word as 0x0403 (masked, decoding), expects 0x0003 after enable, and expects `masked()` after each delivery. A second raise while masked must stay unreported until the acknowledge, and then it must arrive. Disable must give 0x0403 again. The test resets the backend at the end so the reader thread is gone before the fake device is torn down. The kit-level test changes the same way, and it checks that a second interrupt arrives after the first is acknowledged.

The BAR issue is separate. A resource line with start 0, or flags carrying IORESOURCE_UNSET (0x20000000) or IORESOURCE_DISABLED (0x10000000), means the kernel did not place the BAR. Its resource file would still reach addresses from 0. How the backend treats such a line today still needs a look, but it probably opens it as a normal space. It should instead report the space with size 0 and `kernel_addr` 0, and never open or map the resource file.

The new test goes over four cases: an I/O BAR at 0, an I/O BAR marked unset, a memory BAR marked unset, and an I/O BAR marked disabled. Each sits next to a placed I/O BAR at 0xD000. It checks that there are two spaces, that the second one keeps 0xD000, and that port reads and writes and memory reads at 0x8 give `WDS_OUT_OF_RANGE`. It also checks that nothing was written to resource0 and that no mapping of it is left. Each case uses its own bus number so the openings do not collide.